The directory-site settings lookup only works on Unix-like systems. It builds the settings file location from XDG_CONFIG_HOME or HOME by hand, reads the environment with getenv, and opens the file with fopen and errno. On Windows that finds no sensible settings folder and mishandles non-ASCII paths. The settings file should sit in the user's usual per-program settings folder on each platform: $XDG_CONFIG_HOME/velmora/ or ~/.config/velmora/ on Unix, %APPDATA%\velmora\ on Windows. Paths should be handled as UTF-8. A missing file must still be told apart from one that cannot be read.

Today SettingsFilePath checks XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it appends "/velmora/velmora.conf" in both cases. It returns an empty string when HOME is unset or empty. FindDirectorySite reads the site variable with getenv. ReadSettingsFile opens the path with fopen and reports kMissing only when errno is ENOENT. It reads up to kMaxSettingsFileBytes + 1 bytes with fread and treats a read error or an oversized file as kUnreadable. Every step here assumes POSIX: absolute paths start with a slash, the environment is narrow, and file names are narrow bytes.

The journal code has already moved to shared platform helpers for the environment and user folders. I want the same for settings, so both places pick folders the same way. SettingsFilePath becomes a call to ConfigFilePath with the bare name "velmora.conf", which means kSettingsFileName loses its "/velmora/" prefix. The site variable goes through EnvironmentVariable, and an empty value still counts as unset. I would rather not keep a Windows branch inside this file. Folder selection belongs in one place, and the header comment should describe that rule rather than repeat it.

For reading the file I switch to std::ifstream opened on PathFromUtf8(path), so a UTF-8 path reaches the wide API on Windows. Without errno I lose the ENOENT check. In its place, when the open fails I ask std::filesystem::exists with an error_code. If the file exists, or the check itself fails, the result is kUnreadable. Only a clean "does not exist" gives kMissing. That keeps the old rule that a missing file passes silently while any other failure is reported. The size cap stays as it is: read kMaxSettingsFileBytes + 1 bytes, take gcount, and fail if more than the limit arrived. A short read sets eof and fail but not bad, so I test only bad(). Otherwise every normal small file would count as unreadable.

Edge cases to keep in mind. A path that exists but is a directory probably fails to open and is reported as unreadable, which seems right. An empty SettingsFilePath, when there is no home folder, still needs to reach the existing handling in FindDirectorySite. I need to check that the code after the read still skips an empty path before trying to open it. The cctype, optional and text includes stay, while cerrno, cstdio, cstdlib and memory go.

Tests should pin down several things. The settings path uses XDG_CONFIG_HOME when it is absolute and falls back to ~/.config when it is relative. On Windows it resolves under APPDATA. A missing file gives no problem, a directory or unreadable file gives a settings problem, and a file one byte over the limit is rejected while one at the limit is accepted. A non-ASCII settings path reads correctly. The environment override still wins, and an empty override variable is ignored.